When several errors are reported in quick succession, for example a database book whose data source keeps failing or is slow to answer, each report opens its own message box and waits for the user. The boxes stack up and hold up the program. Errors should instead appear in one box that does not block the program. A message that is new should be added to that box, a repeated one should not be added again, and the box should go away for good once dismissed.

The error test in this file already checks where the error log goes. It never looks at what the user sees when reportError runs in Prompter's Dialog mode. I infer that reportError currently ends in Prompter::msgBox with an OK-only box, which waits for an answer, so every error opens and waits on its own box. That gets worse now that database operations run under a time limit and can time out one after another. The approach is to show a single non-modal box and keep a guarded pointer to it. While it is visible, a new text is appended after a blank line, unless the box already holds that text. When a modal dialog is active, the box is parented to it so that the dialog does not block the box. The box deletes itself when closed. Every report is still added to the records.

The test needs QMessageBox included. It turns off extended errors, switches to Dialog mode and reports 3146 with "One", "Two" and "One" again. It then checks four things. Exactly one visible QMessageBox exists among the top-level widgets. Its text is the two distinct messages joined by a blank line. No modal widget is active. Clicking Ok destroys the box rather than hiding it, which QTRY_VERIFY on a QPointer confirms.